Reading JPEG-compressed TIFF files that hold many tiles or strips is slower than it needs to be. Every tile or strip is decoded into a fresh bitmap that is thrown away afterwards, so a large tiled picture pays for one allocation and release per tile on top of the decoding itself. Tiles of one size should be decoded through memory that is kept from tile to tile. A strip or tile that decodes only partly must still place only the rows it actually delivered, never leftovers from an earlier block.

Today `DecodeBlock` declares its own `TVXBitmap block`, decodes one datastream into it, and hands it to `Place`, which copies it into `J.Bitmap` at (X, Y). Both callers loop over many blocks: `VXTIFFDecodeJPEG` walks every tile or strip, and `VXTIFFDecodeOldJPEG` walks strips in its strip branch. So each block gets a bitmap that is built, filled and dropped, which probably means a full pixel-buffer allocation per block. For a picture cut into 256 x 256 tiles, that is thousands of allocations that a hand-written libjpeg loop reusing one tile buffer avoids.

My fix is to move ownership of the block bitmap out to the callers. Each decode function declares one `TVXBitmap block` before its loop and passes it by reference to `DecodeBlock`. When the next block has the same dimensions and format, the decoder can probably reuse the existing buffer instead of allocating again; I still need to confirm that the JPEG read path keeps the buffer when the size matches. I prefer this to a static or thread-local scratch bitmap because its lifetime stays tied to one decode call. The single-datastream calls in `VXTIFFDecodeOldJPEG` (the synthesised stream and the interchange-format stream) take the same bitmap for uniformity, although they run only once.

Reuse has a catch. With a fresh bitmap per block, a decode that stopped early left only its own unfilled rows. With a reused bitmap, the rows past the last decoded one still hold the previous tile's pixels. `DecodeBlock` already knows how many rows arrived (`rows`), and it already uses that count for the `Keep` rule and for whether to place anything at all. So I pass `rows` into `Place` and clip the height to the smallest of the source height, that row count, and the room left in the target. Then a partly decoded block writes only what it decoded, and nothing stale reaches `J.Bitmap`. The clip also applies after the pixel-format conversion path, since `converted` comes from the same block and has the same height.

Some edge cases need care. When `Place` allocates a target that has no size yet, it still takes the block's full width and height, not the row count. That is the right image size; only the copied rows shrink. In the old-style strip loop the last strip is usually shorter, so its size differs and the bitmap is simply reallocated, which is still correct. `SwapRedBlue` runs on the block before placing, and it operates on the whole bitmap, including stale rows. That is harmless because those rows are never copied. If a decode fails with `block.Width()` at zero or `rows` at zero, nothing is placed, as before.

Nothing outside this unit calls `DecodeBlock` or `Place`, since both sit in the anonymous namespace. So the signature change stays local, and the updated comments need to say that the bitmap is the caller's and that only decoded rows are placed. The accompanying benchmark of 256 x 256 YCbCr JPEG tiles against libjpeg is where the gain should show.

Tests should check that a tiled JPEG TIFF decodes to exactly the same pixels as before. They should also cover an old-style strip file whose later strip is cut short but still exceeds `Keep`: its missing rows must not show the previous strip's content. A mixed case should cover the shorter last strip forcing a size change in the reused bitmap.